When a long report is written to a PDF from the period dialog, the application stops responding until the file is done. The clock and the monitoring tick stop updating. These should keep running while the report is written, so that long exports do not look like a hang.

Today writeReportPdf builds a ReportRenderer and calls render on the QPdfWriter in a single call. PeriodDialog::runReport makes that call directly on the GUI thread. Until every page is painted, nothing returns to the event loop, so timers such as the clock and the monitoring tick never fire. The renderer can probably report progress after each page through setPageDone. I am taking that as true from the header comment that points to ReportRenderer::setPageDone, but it still needs a check. I will add an optional pageDone callback to writeReportPdf and pass it to the renderer. The declaration gets an empty default, so other callers keep compiling and behave as they do now. Moving rendering to a worker thread is an option, but it means a lot more change than this needs.

In the dialog, the callback calls processEvents with ExcludeUserInputEvents. Timers run, but clicks and keys cannot re-enter runReport or close the dialog while the file is still being written. I need to confirm that setPageDone accepts an empty std::function and then does nothing. A test should check that writeReportPdf calls the callback once per page, that the page numbers line up with the count it returns, and that it still works when no callback is given.